Two test fixtures, ConnectTest and NotesBulkLoad, each carry their own near-identical helper. It pumps the test driver until a condition holds or a real-time limit passes. The wait logic should live in one place, the shared app test base, so that later tests can reuse it without copying it again.

Right now ConnectTest and NotesBulkLoad each define a pumpFor that loops the same way. It calls _driver.pumpUntilIdle, checks the predicate, gives up once a steady_clock deadline passes, and sleeps a millisecond between rounds. The defaults differ: 20 seconds in ConnectTest and 30 in NotesBulkLoad. The polling matters because the driver's own time-out follows the manual clock, and that clock only moves on a Sleep. A wait on it would therefore never end when nothing more is posted. I keep that explanation as the comment on the shared declaration.

I'm moving the function into AppTest. I declare it in the header with a default of 20 and define it in the fixture source, which now needs chrono and thread. I also need to check that the header pulls in functional. NotesBulkLoad then drops its copy and the includes that only that copy used. Its calls now get 20 seconds instead of 30 unless they pass a value, so I should probably look at whether any bulk-load waits need to pass 30 explicitly. There is no new behaviour to test. The existing connect and bulk-load tests should still pass.